Looking up a synonym's word in the synonym table runs its own copy of the hashed probing, apart from the entry lookup. The two paths can drift apart and give different answers for the same substitute. The word lookup should always match the entry lookup, in both sorted and hashed modes.

Today `SynonymTable::wordOf` calls `entryOf` only when `useSorted_` is set. Otherwise it walks `slots_` itself: it masks the low 32 bits of the hash, probes linearly up to `kMaxProbes`, stops at an empty slot, and compares the stored hash before comparing strings. `entryOf` takes the same substitute and hash and returns a 1-based index, with 0 meaning not found. It is probably meant to be the single place that finds an entry. Keeping a second probe loop means any change to probing, the probe limit or hash truncation has to be made twice. I'd rather have `wordOf` call `entryOf` and map 0 to nullptr than pull the loop into yet another helper.

This only holds if `entryOf` already handles the hashed mode exactly as this loop does. That includes returning 0 when `slots_` is empty, which `wordOf` currently checks itself. I still need to read it and confirm this. Tests should cover both modes: present keys, missing keys, an empty table, and colliding low hashes with different substitutes. In each case `wordOf` should return `&entries_[entryOf(...) - 1].second`, or nullptr when `entryOf` returns 0.